A split today works out how large the part files will be in two passes: one pass for every marked entity, then a second pass that reads and rewrites the relations that point into other parts. Writing each batch probably repeats that size work to size its buffers. Those exact per-part sizes are already known from the disk-space check done before writing. The sizing should take a single pass, and the writer should reuse those sizes instead of working them out again. This matters because the split is slow on large models.

At present `part_sizes` starts from `part_bytes`. That function walks every touched word of the batch, adds the header, each marked entity's `model.length(e) + 1` and the closing lines, then walks the same words again to find relations that lose references to blocked targets, reads them, and subtracts what the rewrite saves. `split_ifc` selects batches last to first to check the total against `free_space`, but it keeps only the running total and drops the per-part figures. Then `write_part_batch` probably calls `part_bytes` again for each batch to size its buffers. I will fold the length sum into the relation loop of `part_sizes`. There I read the packed span entry once, take the length from it unless it holds `kLengthMask` (otherwise fall back to `model.length`), and check the relation flag through `seg.type` from the same `locate`. With that, `part_bytes` has no callers, so I remove it and its declaration.

In `split_ifc` I keep a vector of sizes, one per root. I fill it batch by batch in the reverse loop and give `write_part_batch` a span over its own batch. That span is exact rather than an upper bound, which suits buffer sizing. I rewrite the loop with a counted batch index so that empty `roots` runs nothing. `room` becomes nullopt in that case, so `least_output_bytes` is still skipped. The body of `write_part_batch` has to change to use the span; that still needs doing. A test should check that each written file's size equals its `part_sizes` entry. It should cover relations that refer into other parts, more than `kBatchParts` roots so that several batches are involved, and an empty split.